The list view, tab, trackbar and combo box controls draw their classic look only from their own WM_PAINT handling. There is no entry point that renders a control into a device context the caller supplies. Printing a control into another DC, or checking its drawing in a test, is therefore awkward. Each control should draw into any given DC.

Today ListViewControl declares a private static paint(HWND) that takes only the window, so the control probably gets its own device context for itself. Nothing outside the class can ask it to draw into a DC someone else owns. WM_PRINTCLIENT hands over an HDC in wParam and needs exactly that. I'm replacing the private paint with a public static Paint(HWND, CDC&), and a forward declaration of CDC keeps the header light. The same change goes into TabControl, TrackbarControl and ComboBoxControl so the four controls match. In the tab and trackbar sources, WM_PAINT becomes a thin wrapper around BeginPaint, Paint and EndPaint. WM_PRINTCLIENT calls Paint on the passed HDC. Paint returns early when from(hwnd) is null. The list view's .cpp probably needs the same wiring, and its paint body has to move to the new signature.

A test should call Paint on a memory DC and check the pixels. It should also confirm that WM_PRINTCLIENT gives the same output as WM_PAINT, and that a window with no control data is left untouched.